When a results file is added to the history store, only the results and their context file are kept. The machine samples recorded next to the results file during the run (sensor readings such as temperatures and throttling) are thrown away. Later, a change point in a series cannot be checked against what the machine was doing around it. I want those samples stored with the run, when they are there and of sensible size. If a samples file exists but cannot be kept, the add should say so and still succeed.

Today addResultsFile reads the results text and the optional context file next to it. It normalises the path to an absolute name and hands everything to addResultsText. That function parses the run, fills in the stored record (source file, context) and calls store.add. Nothing reads the samples file that a run can leave beside its results, so a run is stored with no record of the machine's state. The store and the history check are gaining a machine_samples column and a per-change sensor comparison. This file is the one place that has to bring the samples in.

I'll give addResultsText an optional machineSamples argument and put it on the stored record next to context. In the header it defaults to std::nullopt, so other callers keep compiling and add no samples. In addResultsFile I'll read the file at samplesPathFor(path) with the same readRegularFile helper used for the context. The cap is 16 MiB: an hour at 100 ms is a few MiB, and a much larger file would bloat every read of the store. Going through readRegularFile rather than opening the file directly keeps the size limit and the "regular file only" rule the same as for the context.

A missing samples file is normal and should stay silent. But if the file exists and readRegularFile refuses it (too big, not regular, unreadable), the user should learn why. I'll stat the samples path. Only when the samples were not read, the file exists, and the run was actually added, I'll append "its machine samples are not stored (" plus the error text to the outcome message. If the message is empty, that text starts with the display path; otherwise it is joined with "; ". The error variable is shared with the context read, so I must check that it holds the samples failure at that point. Here I'm also moving isoUtc onto the shared isoUtcText helper.

Tests should cover these cases. A results file with a small samples file stores them on the run. A run without one stores null and gets no extra message. An oversized samples file still adds the run, and the message names the samples and the reason. Adding the same run again gives alreadyThere with no samples note.